The console tests no longer match the project's layout rules. A few statements are wrapped where the line limit does not require it, or wrapped in the wrong place. The trailing comments in the line-break case table are aligned to an oversized column. Because of this, running the formatter over the tree produces churn in this file, and that noise gets mixed into unrelated reviews. The file should be laid out the way the formatter wants it, with no change to what any test checks.

This pass is layout only, and the tests must keep testing exactly what they test now. Three spots in the console tests differ from the formatter's output. In EmptyNameRecordsToRecordDatInTheProjectFolder, the WaitUntil call breaks inside std::regex_match and hangs its arguments under a deep indent. The formatter instead wants the lambda on its own continuation line, with the whole regex_match call on that one line. In AFileThatCannotBeWrittenShowsAsNotRecording, the range-for over the two bad file names splits the braced list after its first element. The expected form breaks after the colon and keeps both names, the "plain/c.txt" path and "/dev/full", on a single line. In LineBreaksAndTheLineLimit, the trailing comments on the case rows are padded further out than the longest row needs, so they only need to be pulled in to a common column right after it.

I am not rewording any comment, reordering the cases, or touching the expected strings such as " A\n\nB" or " Ja". Escapes like "\\n" and "\r\n" carry meaning in these tests, so each character has to survive exactly as it is. The tidest way to get there is to run the formatter over the file rather than hand-edit it. That way the result is stable on the next run and doesn't drift again.

The same formatting sweep probably touches other files, such as the startup-step lambda that binds console options and a long static_cast line in the term box rendering. The term box file also gets a real fix in the same round: the header code text is now placed by a computed top offset instead of the fixed -2. That change belongs to that file, not to these tests. No new test is needed here. It is enough that the console suite builds and passes unchanged, and that a second formatter run leaves the file untouched.